The test sources do not follow one formatting style. Some lines run past the project's column limit, and template headers are spaced in more than one way. The other files show the same problem: one-line function bodies, wrapped parameter lists, and compact struct definitions. The goal is for the CPace test file to match the project's standard formatting, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In the CPace test file, sectionOf keeps its whole find_if call with the lambda on one line. The StringHelpers test declares the four Bytes values a, b, partyA and partyB on a single line. Both lines run past what appears to be a 120-column limit. The bytesOf helper is written as "template <std::size_t N>", with a space before the angle bracket, which is not the tight form the formatter wants. None of this is a bug. It is drift that builds up whenever code is written without the formatter being run.

I will apply the formatter's layout as it is, not rewrap by hand. For sectionOf, that means breaking after "const auto it =" and putting the whole call on the next line. For the Bytes declarations, partyB moves onto an indented continuation line. The template header becomes "template<std::size_t N>". The other test and header files need the same pass, so the whole tree ends up consistent. Nothing semantic changes, so no new test is needed. The current tests, such as StringHelpers, must compile and pass exactly as they do now, which confirms the change is whitespace-only.